When an archive entry was stored on a host of type 3 to 5, extraction can apply that host's permission bits as if they were file attributes. The result is wrong attributes on extracted files. Extraction should interpret the stored attributes according to the host that wrote them.

In Extractor::ExtractEntry, steps 9 to 12 clear matched when the entry has VersionSuffix. They then record ContinuesInNext, reset nextVolumeMissing and seek to the packed data. Nothing in between looks at which host stored the entry. So the attribute field probably reaches the later step that applies it unchanged, even when it holds Unix-style permission bits from hosts 3 to 5.

I want to normalise the attributes once, right after the header is accepted and before extraction uses them. The normalising function belongs with header parsing, so the extractor includes archive/HeaderParse.h. I call it on reader.entry rather than on the local entry. That way the reader's copy, which later steps probably read, holds the corrected value, though I still need to check that entry is a reference to it. I also need to confirm how the new function maps or drops permission bits for each host type, and that other callers applying attributes go through the same path. A test should extract entries from hosts 3 to 5 and check that no permission bits end up as attributes. It should also check that entries from other hosts keep their attributes unchanged.